The picture reader and viewer accept only PNG and JPEG. WebP pictures, including animated ones, should also open. The benchmarks' synthetic photo then needs a WebP file as well, written alongside its PNG and JPEG, so WebP decoding can be measured against the other formats on the same picture.

The benchmark support file builds a synthetic photo and already writes it as JPEG and as PNG through libjpeg and libpng. Adding WebP reading means there should be a matching WebP file to time. The simplest path is libwebp's one-call WebPEncodeRGBA at quality 90. It takes the surface's writePixels, width, height and pitch directly, so no row copying is needed, and quality 90 matches the JPEG. The header comment should say this is lossy WebP with libwebp's defaults at quality 90.

For edge cases: an encode failure returns size 0. In that case I skip opening the file, so no empty output is left behind. The existing FileCloser closes the file if it was opened. I check that fwrite writes every byte, and I always call WebPFree on the buffer, whether the write succeeded or failed. The benchmark build probably needs libwebp linked, and callers still need to use the new writer.